Several dialogs each build their own OK/Cancel button box by hand: "OK" and "Cancel" labels, the object names OKBtn and CancelBtn, OK as the default button, and accept/reject wiring. This copy-pasted block can drift from dialog to dialog. We want one shared way to get this standard button row, so every dialog behaves and is named the same.

TPasswordDlg builds a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them OKBtn and CancelBtn, and makes OK the default. It then connects accepted to accept and rejected to reject. TOkCancl1 carries the same block, except that its box is created without a parent and only gets one when the layout adopts it. The duplication is the problem: any fix to labels, object names or default handling has to be made in each copy. A small factory in the platform UI layer that takes the dialog and returns the configured box removes the duplication. I prefer that to subclassing QDialog, because each dialog keeps its own layout code and only swaps the construction.

The helper has to reproduce everything exactly: labels, roles, object names, the default flag and both connections. Other code or tests probably find the buttons by OKBtn and CancelBtn. Because it takes the dialog, it can parent the box there, which also covers the TOkCancl1 case. Both dialogs still add the returned box to their layouts themselves. The QDialogButtonBox and QPushButton includes may become unused in these files and still need a look. Other dialogs with the same block should probably be converted too.

A test should build the box against a plain QDialog and check four things. The buttons named OKBtn and CancelBtn exist with the labels "OK" and "Cancel". OK is the default. Clicking OK gives Accepted and clicking Cancel gives Rejected.